The platform layer offers no way to make HTTP sessions and no way to show short toast notices over the app window. The content server client needs both to talk to the server and to tell the user what happened. The Linux build should provide them, and a platform that lacks them should still be able to say so.

The Platform struct has one member per platform interface, such as reachability, application, window and URL opener. An empty member means the service is unavailable. There is nothing for URL sessions or toasts, so the server client has nothing to send requests through or to show messages with. I am adding two members. makeUrlSession is a factory, a std::function that takes a UrlSessionConfiguration and returns a shared_ptr<UrlSession>, because each caller may need its own configuration. toast is a single shared instance, like reachability, because there is one window to show toasts over. I forward-declare Toast, UrlSession and UrlSessionConfiguration instead of including their headers. That keeps the header light.

On Linux, makeLinuxPlatform has to fill both members: a lambda that builds a CurlUrlSession, and a GtkToast. Callers must check that each member is non-empty before use, since an empty member still means the service is missing on that platform. A test should check that the Linux platform fills both members and that the factory returns a session for a default configuration.